The test dialogFollowsAMove is flaky. On a fast machine the 128 MiB move can end before the progress dialog has appeared, so the wait for the dialog to be visible fails, or the byte label is never seen mid-transfer. The test should check the dialog's title, byte count and progress bar while the move is reliably still running, however fast the hardware is.

Today the test starts the job and polls with QTRY_VERIFY2 until the dialog exists and is visible. It then checks the title, waits for the bytes label to end with " of 128.00 MiB", and checks that the progress bar value is above zero. Nothing holds the transfer back while this happens. If the copy and flush finish first, the dialog may never show or may already be gone, and the checks race against the job. The fixture already has m_stick, which it can stop and resume, so I use that instead of a bigger payload or longer timeouts. Those would only make the race less likely, not remove it.

I spy on TransferJob::progressed and wait for the first report, failing with the job's error if it has already finished. Then I call m_stick->stop() and check that it succeeds, so the job stays mid-move while I verify the dialog. After the label and bar checks I call m_stick->resume() and wait for flushing as before. Once flushing fires I also verify that the dialog still exists before reading bytes, because the QPointer could be null by then. Whether stop() really blocks writes at that point still needs a look.